The ink-point replies from GetPointer and Decode are built as JSON through Qt's document classes: one object per point, filled with number-to-string conversions, then serialized. For signatures with many points this costs a lot of time and memory. The reply text has to stay exactly the same compact JSON that clients parse today, and a test should guarantee that.

Right now each point in GetPointer and Decode turns into a QJsonObject. Its integer fields go in through QString::number, the Time field through QString::fromUtf8, and the objects are appended to a QJsonArray that is then serialized in compact form. Everything the array holds is a string, so the output is a flat sequence of objects whose values are all quoted strings. I can write that text directly into one buffer, reserved from the point count (about 40 bytes per Decode point, 96 for GetPointer), and skip the per-point object trees. A small hand-written compact array writer with beginObject, member for integers and C strings, endObject and finish covers this. Unlike a cheaper trick such as string concatenation at each call site, it keeps escaping in a single place.

What matters is byte-for-byte equality with Qt's compact writer. The test needs to pin down the escaping cases: an empty string, a quote and a backslash, a forward slash (Qt leaves it alone), the short escapes \b \f \n \r \t, control characters such as 0x01 and 0x1f, DEL 0x7f, and multi-byte UTF-8 including a four-byte character. Integers have to come out quoted, and that includes negative ones. Keys need to appear in the order I emit them. GetPointer already emits them sorted by character code, with the uppercase Time ahead of the lowercase keys. Decode emits bStrokeEnd, x, y, which is probably also sorted the way Qt sorts keys. An empty array must still give "[]". The test builds the same data both ways and compares the results, and the adapter sources no longer need the QJson includes.